The pread-based loop that reads a file at an offset is copied verbatim into both readWavFile and the GUANO writer constructor. Two copies can drift apart if one gets a fix. Keep a single shared definition so both readers keep the same EINTR and short-read behaviour.

Today readWavFile builds its ReadAt as a lambda that captures fd. The lambda resizes out, then loops on ::pread at offset plus done. It retries when errno is EINTR, returns false when pread returns zero or an error, and otherwise advances done until size bytes are read. GuanoFileWrite's constructor carries an identical lambda over fd_. The only difference is the capture name, so one function taking an int descriptor and returning a ReadAt covers both. The WAV chunk module already owns the ReadAt alias and walkWavChunks, so the function belongs there, next to the alias. That module then needs cerrno and unistd.h.

Behaviour must not change. pread leaves the caller's file position alone, and a read that ends early at end of file still yields false. I'll say both in the header comment. A test could call the helper on a temp file. It should check a full read and a read that crosses the end of the file, which must return false. It should also check that the descriptor's offset is unchanged afterwards.